Every barcode symbology repeats the same bar-width and text-width overrides, because the base class reports zero for both. A symbology that forgets them gets a zero-width symbol rectangle. The base class should report the element-width sum and the filtered text width by default.

Today CBarcode::GetBarsWidth and GetTextWidth both return 0. CBarcodeI2OF5, CBarcode39, CBarcode93 and CBarcodeCodabar each override them with the same two bodies: SumWidths(GetElements()) and MeasureFilteredText(pDC). SetText also stores the bars width in m_barsWidth before taking the larger of the two widths. I am moving the shared bodies into the base class, so GetBarsWidth sums the elements itself as a 64-bit total passed through SaturateInt. That makes the SumWidths helper pointless, and I am dropping it. I am also dropping the eight duplicate overrides and updating the header comments to describe the new defaults.

The functions stay virtual, so a symbology that measures differently can still override them. The EAN class probably does, and it needs a look. m_barsWidth seems to be written only in SetText, but I still have to check that nothing else reads it before I remove it. SetText will call GetBarsWidth directly. A test should confirm that a symbology without overrides gets a rectangle as wide as the larger of its element sum and its text. It should also confirm that hidden text or a missing device context leaves only the bars width.